`talvoctl set` can only change one amplifier per run: one `--port`, one `--id`. Anyone running a rack has to script a loop, serialise every bus and parse the output to learn which units took the change. `connect` and `memory` are gaining multi-amplifier runs, and `set` should work the same way. It should accept an ID list and several ports, set each amplifier in turn with every bus running at once, and end with a summary, optionally as JSON. Ctrl+C should stop the run cleanly. The exit status should be 1 when any amplifier was not set, naming it.

Today RunSetCommand does everything inline. It parses KEY=VALUE pairs into LiveChanges and gathers them into LiveSteps. It connects, refuses a bridge-mode change when `state.bridgeAvailable` is false, and checks that the running program was read when a grouped step needs it. It runs LiveCrossoverConflict and ResolveLiveSteps against the decoded program, then sends each step through the editor models. For every step it waits for the link to go idle and prints the name, what the editor shows, and the frame, except for mode changes. A `frameDone(false)` or a lost port stops the loop. None of this can be reused per amplifier, because the checks write to `err` and the send loop writes to `out`.

The fleet machinery (FleetRunner, FleetWork, FleetSession, FleetResult, RunFleet, TakeAllPorts, FleetPlanFrom, WantsFleet) already exists for connect and memory. `set` only needs a FleetWork that does the set on one amplifier. I could copy the checks and the send loop into that work class. That would leave two copies of the crossover and bridge rules to drift apart, so I'll pull them out instead. CheckSteps returns an optional message and sets `refused` when the command itself is wrong for this program. SendSteps takes a `listed` callback and an optional `stop` predicate and returns the number of frames that could not be written. The single-amplifier path then prints through the callback exactly as before. The fleet path collects lines and a JSON `changes` array instead. The bridge check moves into CheckSteps, so the single path now reaches it only when `online` is true. That matches what happened before, since it sat on the connected branch anyway.

SetWork builds its EditorModels and PeqEditorModel in Prepare, before the connect, so the program read lands in those editors. Run calls CheckSteps and reports "…; nothing was set" on a problem. Otherwise it sends and fills `r.done` ("set …" or "nothing set"). It fails with a specific problem for each case: stopped partway ("stopped after N of M changes"), a lost port with its reason, or unwritten frames. Each amplifier gets its own copy of the steps, because ResolveLiveSteps fills the unset parts from that amplifier's own program. The factory lambda therefore captures `changes` and `steps` by value and hands out fresh copies.

RunSetFleet is chosen when WantsFleet says so or when `--json` is present, so JSON works even for one amplifier. It takes all `--port` arguments first and then parses `--id`, `--sub`, `--mute` and `--json`. Argument errors are refused before anything touches a bus: bad pairs, an empty change list, an invalid plan, or a crossover conflict among the given values alone (LiveCrossoverConflict with a null program). It also needs a QCoreApplication, because the runner drives an event loop. The usage text gains a paragraph describing lists, PORT=LIST, the summary, Ctrl+C, and exit 1.

Edge cases to handle. A stop that arrives between steps leaves a partial list, and I report it only when fewer lines than steps went out. A port lost after the final frame still fails the amplifier, as in the single command. A unit without bridge mode fails on its own while the others proceed. Steps marked `afterMode` skip the running-program check, as before.

Tests should cover several things. The single-amplifier output and exit codes must stay byte-identical. A two-bus run should set every listed ID and summarise it. An amplifier whose program would cross filters is refused, with nothing sent to it, while the rest succeed and the exit is 1. `--json` should give per-amplifier `changes`. Conflicting input should be refused with exit 2 before any connect.